Every node of the scanned tree carries its full path as well as its name. On large trees this means many long strings that mostly repeat their parent's. It also means a node's path can disagree with its position in the tree. A node's path always follows from the scan root and the names along the way, so it should be derived from those instead of being stored. The exports (text, CSV, HTML) must give the same output as before for consistent trees, and the tests should no longer have to build paths by hand.

Today the HTML export tests build their fixtures through a small helper, noeud, that takes a parent path, a name, a file flag and children. It fills n.path with joindre_chemin(parent, nom, P). So each test carries parent strings it does not really care about, and they are often only loosely right. In niveaux_plafonnes every link of the eight-folder chain gets "/c" as its parent, and in arbre_tres_profond all three thousand levels get "/p". In caracteres_de_controle the child's parent is spelled out by hand as r plus "/deux\nlignes". The stored path is therefore not a reliable fact about a node. It is a second copy of information the tree's shape already holds.

The need comes from the scan side. Keeping a full path string in every Node costs memory on big trees. The scanner is also becoming multi-threaded, and in that model a folder's path naturally lives in a per-folder context that is kept alive while its descendants are scanned, not in the output node. Once Node stops carrying a path, every consumer has to work from the root passed to the generator plus the names down to the node. The HTML page's path bar, the CSV "Chemin" column and any other place that showed a node's path all fall under this. The Node field probably goes away or stops being filled, so the test helpers must stop setting it.

I could keep the parent parameter on the helpers and just ignore it. That would leave misleading arguments everywhere and hide whether the exports still read a path field. Dropping the parameter entirely makes the fixtures describe only what matters: names, kinds, children and, where relevant, sizes. noeud becomes noeud(nom, est_fichier, enfants). petit_arbre, niveaux_plafonnes, echappement, caracteres_de_controle and arbre_tres_profond all shrink accordingly. The text-export tests need the same treatment for their dossier and fichier helpers, which lose both the parent and the style argument. Their test about paths that differ from parent-plus-name no longer makes sense and turns into one about composed paths. The page-level fixture with the deep "profond" chain and the hostile names follows the same pattern.

Several edge cases need care. The deep chain of 3000 levels in arbre_tres_profond must still render. Whatever now composes paths for the page has to do it without one recursion frame per level, or at least without blowing the stack. Names with control characters, like "deux\nlignes" and "f\u0085\tg", now feed into composed paths as well as labels. The test already checks that the rendered markup matches the same tree built from the visible "?" replacements, so it should keep doing that once paths are derived rather than given. Escaping in echappement concerns the root "/x/R&D <1>" and hostile names, and that still holds with names alone.

The assertions themselves mostly stay as they are. The title, the home label, the "Racine :" line and the per-node labels come from the root and the names. The point of this file's update is that the same expected HTML must come out when nodes carry no path at all. If the HTML output embeds per-node paths anywhere, for example in the search data or the path bar, that code needs a look to confirm it now composes them from the root with the right separator style.

For testing, I want the existing HTML comparisons to pass unchanged with the path-free fixtures. That pins the fact that the export does not depend on a stored path. The renamed text test should check that CSV paths equal root plus joined names under both Posix and Windows styles, including at drive roots. arbre_tres_profond should continue to guard against recursion depth.